The serial-port listing shows, next to each COM number and its device, where that mapping came from: either "Wine numbering" or the full path of an override file. Users find this noisy and confusing. The listing should show only the port number and its device.

In the non-Windows branch, describe() fills a map keyed by port number. It starts with familyDevices(), numbering them from i + 1 and tagging each with the label "Wine numbering". It then scans the "ports" folder under m_configDir for com* entries, and wherever overrideFor(n) returns a device it replaces that slot, recording the entry's file path as the origin. That provenance field is the only cause of the clutter. Leaving it empty would just keep a dead member around, so I'd rather drop it from PortName entirely and build each entry from the number and device alone.

The override logic itself does not change. QMap::insert still replaces the default for the same number, and values() still comes back in number order. The PortName definition and everything that reads or prints the origin must change as well, and the Windows branch above the #else probably builds three-field entries too, so it needs a look. A test should check that describe() returns numbered devices and that an override replaces the default device for its number.